The test helper that describes a generated sine tone is called `ToneSpec`, and its instances are named `spec` everywhere. "Spec" is easily read as a test specification, and in test files that confuses readers. Rename the struct and every variable built from it so the name says what it holds, the shape of a tone. The fields, defaults and what gets written to disk must stay exactly the same.

The struct describes a sine tone: format, channel count, frames, amplitude, frequency and sample rate. `writeTone` opens a libsndfile handle from those values, fills an interleaved float buffer with the same sample for every channel, writes it and returns the path. Nothing about that behaviour needs to change. The only problem is the name. `ToneSpec` and its `spec` variables sit inside gtest fixtures and TEST bodies, where "spec" reads like the test's own specification. I'm renaming the type to `ToneShape` and the parameter and locals to `tone`. I'll keep `writeTone` as it is, because it already describes itself, and a type alias would leave two names for the same thing.

This is a pure rename, so every use has to move together: the header declaration and prototype, the definition, and each fixture or test that builds one. That includes the ogg player setup, which assigns the format inside a comma expression, and the asynchronous load and silent-run helpers. After that I need to grep for any leftover `ToneSpec` or `spec.` use in other test sources. No new test is needed. The existing suite compiling and passing unchanged is the check, especially the truncation test, whose exact byte-size assertion confirms the output size is unchanged.